Several test files that drive dialogs and windows each repeat the same setup and helpers. Each builds its own scenario from a temporary folder, a change of working directory and a scripted platform, and each carries its own small functions for finding a child widget by name or reading a label's text. These copies have already drifted: one returns a placeholder when a label is missing, another crashes. The tests should share one common setup and one way of finding controls and reading labels, so that a missing control fails the same way everywhere and new tests need no extra boilerplate.

Right now this test file builds its Escenario by hand. It holds a QTemporaryDir, a DirectorioActual pointed at that folder's path, and a PlataformaGuionada, alongside the ModuloVarek9. The parametrized test ejecutablesSostienenSuArchivo repeats the same folder-plus-cd pair inline. The wait tests reach into dialogs with raw findChild<QPushButton*> and findChild<QLabel*>()->text(). If a name is wrong, that dereferences a null pointer and the whole test binary dies, with no useful message. Sibling test files do the same job with their own local Control, Texto and Cancelar helpers, and those differ. One returns "<falta …>" for a missing label, and one Escribir checks the field with QVERIFY2 first. The real cause is that there is no shared test-support header for window tests.

I'm moving to a shared header, ApoyoVentanas.h. It provides a base scenario, CarpetaGuionada, that owns the temporary folder, the working-directory switch and the scripted platform, and it provides Control<T> and Texto. Escenario then inherits from CarpetaGuionada and keeps only ModuloVarek9, and the standalone test just instantiates a CarpetaGuionada. Inheriting is better than leaving each file with its own members, because the order of construction matters: the folder has to exist before the cd, and the cd has to be in place before anything writes files. The existing code still reaches `e.plataforma` and `plataforma.Modales`, so the base has to keep that member name. Here the text helpers get a QString name, while another file passes string literals, so the helpers probably have to accept both.

The includes for Archivos.h, PlataformaGuionada.h, QLabel and QTemporaryDir go away here. The new header presumably re-exports them, and that needs a check when it compiles. The shared Control should fail cleanly when a child is missing, because callers like Escribir drop their own QVERIFY2. The tests themselves should keep passing unchanged. One case cancels the wait and is checked by the elapsed time. The other abandons C1, reads the file name from Label4, and lands on C2.